For a lost NTFS volume whose sectors are larger than the drive's blocks, the known extent still stops short of the partition's true last block. That block holds the backup boot sector. The extent should reach the end of that final sector so the backup is not left out.

In KnownVolumes, for an NTFS record I stretch `last` to `first + own`, where `own` comes from BootSectorVolumeSize on the boot sector. The comment says the NTFS backup boot sector sits in the partition's last sector, behind the volume's own count. Adding `own` reaches the start of that sector, which works only when a filesystem sector equals one drive block. When the BPB's sector size is bigger, for example 4K sectors on 512-byte blocks, the backup sector covers several blocks, and `first + own` stops at its first block. The volume's recorded last block is then short by the rest of that sector.

My fix decodes the BPB with DecodeBpb and adds BlocksPerSector() - 1, so `last` lands on the final block of the backup sector. That needs the fs/Bpb.h include. It leaves the one-block case unchanged, because the extra term is zero there. The std::max keeps a larger existing `last` untouched. I still need to check that BlocksPerSector is never zero for a boot sector that passed BootSectorVolumeSize, since a zero would pull `last` down by one. A test should pin a 4K-sector NTFS volume on 512-byte blocks and check the extent against the computed last block, and check that a 512/512 volume gives the same extent as before.